A line series with a visible pointer today marks every point, or none. Some charts need only a few of a line's points marked, such as particular days, and should not need an extra series just to carry those marks. Callers need a way to choose per point index.

Right now `TCustomSeries::DrawPoint` draws the pointer at every point once `m_pointer.Visible()` is set. It draws the previous point's pointer at `m_oldX`/`m_oldY` after the next segment is drawn, so the pointer sits on top of the line. It draws the last visible point's pointer straight away. Nothing lets a caller skip particular points. A second series carrying only the marked points would work, but it clutters the chart and the legend. So I'll add a public `std::function<bool(int)>` on the series. Left unassigned, every point keeps its pointer. A small private helper `PointerAt` wraps it so all three draw sites read the same way.

The catch is the deferred draw. When the earlier pointer is drawn, only its coordinates and colour are stored, not its index. So I need `m_oldIndex`, set wherever `m_oldX`/`m_oldY` are set, including the reset when `m_oldColor == clNone`. A test should turn on the pointer and filter to odd indices over four points. It should check that index 1 (a deferred draw) and index 3 (drawn as the last point) are marked, and that 0 and 2 are not. It should also check that the filter is asked about each index exactly once, in order.